TClientDataSet::SetIndexName and SetIndexFieldNames each repeat the same save, assign, Resort and restore-on-exception sequence. Any fix to that rollback has to be made twice and the copies can drift apart. I want a single shared path, with the same behaviour as today.

Right now each setter saves indexName_ and indexFieldNames_ into oldName and oldFields. It sets its own member, clears the other one, and calls Resort(). If Resort() throws, it puts both members back and rethrows. The two bodies differ only in which member gets the value and which gets cleared. I'll move that into one private helper, SetSortSpec(name, fields), which assigns both members at once. SetIndexName passes an empty field list and SetIndexFieldNames passes an empty name. A header note says one of the two is always empty. Callers can't see any difference. Assigning an empty QString has the same effect as clear(), so the two settings stay mutually exclusive, the same as before.

I'm not merging the try/catch into Resort(), because Resort() has other callers that probably shouldn't roll back the index settings. The helper needs a declaration in the class's private section. Tests should cover two things. Each setter clears the other setting. A Resort() that throws, for example on an unknown field name, leaves both the old name and the old field list in place.